Some of the flashing code is laid out differently from the project's formatter settings. Continuation arguments are indented too far. A few calls break right after an opening parenthesis. Some lines run past the column limit. A formatter pass over these files would therefore rewrite them, which leaves noise in unrelated changes and makes review harder. I want the affected sources and tests brought into line with the configured style, so that running the formatter leaves them untouched. Behaviour, output text and translatable strings must not change.

In CFlashSession::ReportUnit, the wrapped arguments to wxString::Format inside Line(...) are indented well past the opening parenthesis of Format. Two of the calls in the normal-mode branch also break immediately after `Line(` and then start Format on a line of its own. That shape is what a formatter produces when it cannot fit the call, but it is not what the current settings give for these lines. In Summary, the assignment to `line` is one long line with a ternary choosing between "not programmed" and `result`, and it goes past the column limit. The other files also differ from the configured style. There is ResultWords, the chained CJsonObject in ReportNoneFound, the header formatting in CFlashOutput::RowHead, the padded kSteps initialiser, the range-for in TidyPartFiles, and several over-long ASSERT_TRUE/Load lines in the tests.

The cause is drift. Its layout does not match the project's settings. I could hand-tune only the worst lines, but then the next formatter run would still touch these files. The clean option is to take exactly what the formatter emits. Continuation lines align with the open parenthesis of Format. Calls that fit after `Line(` stay on it. Over-long expressions break between arguments, at the ternary or after the assignment. Some lines actually get joined, such as the notFound event chain and the RowHead Format call, because the formatter prefers one long argument line over a vertical chain.

The main risk is changing meaning while moving tokens. Every string literal has to stay byte-identical, including the wrapped "%08X, but no versions." continuation inside _(...). Gettext extraction depends on the concatenated literal, and breaking or merging literals would shift translations. The ternaries in Summary and ResultWords must keep wrapping the `_()` result in wxString(...), so both branches still have the same type. The kSteps array must keep its order and all seven entries, because only the alignment padding changes. In the tests, the nested Lines({...}) record lists must keep every address and byte value.

No new tests are needed, since nothing observable should change. The existing suite should build and pass exactly as before, and that confirms the moved arguments and literals are intact. What should be pinned down is idempotence. After this, running the formatter across the tree should produce no changes, and a formatting check in the build would probably keep it that way. I will also check that the ReportUnit table output, with its "%-12s %-16s %-16s %s" columns, is unchanged. Only the source layout around it moves.